The runtime layer's C++ namespace is called `rt`, and the GUI code refers to runtime types through it everywhere: `rt::Control`, `rt::WebBrowser`, `rt::MediaPlayer`, `rt::Form`, `rt::MouseEvent` and others. The abbreviation is terse and easy to confuse with other uses of "rt". It also does not match how the layer is otherwise described. The namespace should be spelled out as `runtime`, and every GUI file that names runtime types should follow. This includes the engine-area views for the browser and media player. The result should be clearer code with no change in behaviour.

The engine-area view file defines `EngineAreaView`, `BrowserView` and `MediaView`. Each takes or casts to runtime types through the `rt::` qualifier. The constructors accept `rt::Control&`, `rt::WebBrowser&` or `rt::MediaPlayer&`. `syncKind` and the `engineWidget` overrides take `rt::Control&`. `engineWidget` and `windowShown` static_cast the control to the concrete runtime class before looking for a `DesktopBrowserEngine` or `QtMediaEngine`. Nothing here is broken. The need is purely the namespace rename: once the runtime headers declare `namespace runtime`, every `rt::` spelling in this file stops compiling.

I could add a `namespace rt = runtime;` alias, either to keep old code building or to migrate gradually. That would leave two names for one thing, and the point is to get rid of the short one. So I'm replacing every qualifier outright. The matching header forward-declares `WebBrowser` and `MediaPlayer` inside the namespace, so that block has to be reopened as `namespace runtime`. Otherwise the forward declarations would name a different, unrelated namespace and the browser and media player constructors would stop matching. The same sweep has to reach the mouse relay helpers (`mouseEventOf`, `buttonNumber` and the `LeftButton`/`RightButton`/`MiddleButton` constants), the session's log commands, and the label and picture views. Some lines grow past the formatter's width and will rewrap, which is cosmetic only. Anything else still qualifying with `rt::`, including tests or other tools, still needs a look. A search for the old prefix should come back empty.

There is no logic change. The null checks on `hasEngine()`, the `dynamic_cast`s and the visibility check in `windowShown` stay exactly as they are. The real test is that the whole project compiles and links with the old namespace gone, and that overrides like `syncKind` still bind to the base virtuals. The existing session-driven checks should keep passing unchanged, in particular that browser and media logs still print and that forms still list correctly.